With a large roster (thousands of contacts), every contact row connects itself to the contact list controller's avatar-reset and sort-criteria-reset signals. That multiplies connections and per-emit work. The rows should still react to those resets, without each row holding its own controller connections.

Right now ContactItem::connectSignals fetches ContactListController::getInstance() and adds two connections per item to m_connections: notifyResetAvatar goes to onAvatarReset, and notifyResetSortCriteria goes to onSortCriteriaReset. It also connects the per-contact name and presence signals when m_contact is set. The contact-specific ones really do belong to the row. The controller ones are global broadcasts, though. Each emit walks every row's slot, and every row pays setup and teardown cost in connect/disconnectSignals. With thousands of rows that adds up. So I want the model to own a single connection to each controller signal and fan out to its rows, through ContactListModel::onResetAvatar and onResetSortCriteria.

To do that I drop the controller lookup and the two connections from the item, and leave a comment pointing at where the resets now arrive. The name and presence connections stay as they are. The model side has to call the item's onAvatarReset and onSortCriteriaReset for each row. It probably also has to emit the appropriate data/sort change notifications, and I still need to check how those slots currently signal the view. disconnectSignals clears m_connections, so it needs no change.

Tests should pin down that both resets still update every row and re-sort. Rows added after the model connects must react too, and a removed row must never be called.